A spectral match request whose longest target period is huge compared with the time step gets accepted today. The padded record it implies can run to an enormous number of samples. Such requests should be refused up front, with a clear message saying why.

Right now MatchRequestError checks the phase record, the target and the options: increasing periods, finite positive values, a length no shorter than the record, and non-negative iterations. It never looks at how long the padded record will be. The padding is kPaddingPeriods times the longest target period divided by dt, so a period like 1e6 s makes the transform length explode. That means huge allocations before anything reports a problem. I'll add a cap, kMaxFftLength, next to the other tuning constants in the header. I'll set it at 2^22 samples, which is 32 MiB per copy, and include <cstddef> for std::size_t.

The check works in double. It takes options.length when that is nonzero, otherwise phase.size(), and adds the ceiling of the padding. It is written as !(padded <= max) so that a NaN or infinite value from odd inputs is rejected too. It has to run after the period and dt checks, so that periods.back() exists and is valid. I'll add a test case that sets the last period to 1e6 and checks the exact message text.